The grid and main benchmark programs each carry their own copy of the code that pulls an optional "--display FILE" pair out of the argument list. Both should use one shared way of taking such options, so the two cannot drift apart and the next optional flag costs one line.

This header already holds small inline helpers for the benchmarks, such as CpuMs and the reading of /proc/self/status. Both bench mains repeat the same block by hand. It finds "--display" with indexOf, checks that a value follows it, copies that value and removes both entries from Args. Only then is the argument count checked against 2. I want that logic in one inline function here, TakeOption(Args, Name). It takes the list by reference, removes the option and its value, and returns the value, or an empty QString if the option is missing or is the last argument. Behaviour must stay identical. A trailing "--display" with no value stays in Args and so still fails the size check and prints the usage message.

The header needs QStringList included. A test should check four cases: the option in the middle, the option at the end with no value, the option absent, and the option given twice, where only the first pair is taken.